While a long job runs (building the preview, printing), the window stays live and keeps typed keys to deliver once the job ends. Today every key held with Ctrl, Alt or Meta is thrown away as if it were a command. That also loses plain editing keys such as Ctrl+A, so a user who types ahead and selects all to retype gets a garbled statement. Only keys that actually run one of the window's menu commands should be dropped. Every other key should reach the editor after the job.

The busy scope's key filter does three things with a key pressed while the work runs. Esc asks the work to cancel. A key with no Ctrl, Alt or Meta is kept. Anything with one of those modifiers is dropped. The modifier test stands in for "is this a command", but it is too broad: Ctrl+A, Ctrl+Z and Ctrl+arrow edit text and are not menu shortcuts. The window already knows its real commands. handleShortcut builds a QKeySequence from the key and compares it against the shortcuts collected from the File, Settings, View and Help menus.

I'll let the scope ask the window. Hooks and PrintController's parts each get a callback that says whether a key is a command. TForm1 implements it with the same matching handleShortcut uses. I'll pull the modifier-only check and the sequence construction into shared helpers so the two paths can't drift apart. Modifier-only keys never count as commands. If no callback is set, the scope keeps every key but Esc. Both beginBusy and PrintClick have to pass the callback, and the scope's header comment has to describe the new rule.

The test should type during the build: " limit 5", then Ctrl+P (Print, a command), then Ctrl+A, then "new". The editor should end up holding only "new", which shows that Ctrl+A was kept and applied. The build should still finish past two pages. After a short wait, no message should have appeared, which suggests no print was started. I'll run one preview first and clear its messages so that leftovers from it don't mask anything.